The analysis request's recording stretch is set in three different places. AcceptParameters sets all of it: first sample, last sample, rate and length. ArmRecorder and AnalyseSoundFile reset only the record length. The 88200-sample spectrum span is a bare literal. Give these one source, so that recording, file analysis and parameter acceptance always agree on which samples the spectrum and the tuning report use.

Today AcceptParameters fills firstSample 0, lastSample 88200 (a bare literal), sampleRate kRecordingRate and recordLength RecordLengthFor(interval). MainWindow::ArmRecorder and AnalyseSoundFile each assign only request.recordLength, so they depend on the other three fields having been set earlier. The header comment for the transform code repeats the 88200 figure separately. Nothing ties these together. If someone changes the spectrum span, or the request gets changed on one path, the two paths could disagree about which stretch is analysed.

I'll give the stretch one derivation, a function that sets all four fields from the interval, plus a named constant for the 2 s spectrum span. AcceptParameters and both MainWindow paths will call it. Only patching the two recordLength assignments would leave the same split in place, so I won't do that. The documentation must also say clearly that the spectrum uses the first 88200 samples while the tuning report uses the whole recording. A test should check that, for a few accepted intervals including one below 0.5 Hz, the request ends up with lastSample 88200, sampleRate 44100 and recordLength equal to RecordLengthFor(interval).